The game manual says a winning combination "lights its row" in the Payoffs table. The game no longer shows a win that way. It now displays the won amount on that row. The help text should match what players actually see so they are not confused.

ManualWriter::html builds the in-game manual as an HTML string, one literal after another. The list item about spin results says a win "lights its row in the Payoffs table" and that the win is counted into credits one by one. The wording is stale. A win now shows its amount on its row of the table, probably through a change elsewhere in how the Payoffs table renders a win. So the manual describes a highlight the player never sees. I only need to change the wording of that one sentence. I keep the sentence about credits being counted one by one and the rest of the list item as they are, because nothing suggests they changed.

The literal is split across two adjacent string pieces. The first piece must end with "on its row of " including the trailing space, so that it joins cleanly with "the <b>Payoffs</b> table" in the next piece. If a test checks the manual output, it should assert that the new phrase appears and that "lights its row" no longer does.